The tempo-sequence test builds all of its own scaffolding. It makes the still clip, writes a bank with two custom looks, renders each look through the frame filter, starts the program and waits for the recording to grow, then decodes the result. Most of this repeats what the shared filtered-clip test helpers already do for other tests. I want the test to use that shared setup, so there is one way to make the clip, bank and reference looks. The test must still check the same thing: at 120 BPM with one beat per step, the look changes every fifteen frames at thirty frames per second.

Right now the tempo test does everything inline. It generates a 12-second, 30 fps mpeg1 still with ffmpeg and fills a VideoEngine with two looks: F as Negative, and G as Overflow with gains, a red tint and mirror. It saves them with saveBankFile, decodes the source to BGR with gst-launch, and pipes one frame through VZ_FX_PATH per preset in a local lookOf helper. It then launches a Child and polls up to 3000 times at 10 ms for the recording to pass 1000 bytes. After it stops the program, it demuxes the ffv1 file with another hand-written gst pipeline. FilteredClip already does the clip, bank and reference-look part for other tests, so this test keeps a second copy of the same recipe.

I will build the test on FilteredClip instead. Its reference frame is look C, and look.filtered("--preset A", 1) gives me a single frame of look A. The sequence becomes "AC" in place of "FG", and the frame letters in `seen` change to match. The ASSERT_NE between the two frames still guards the premise that the two looks are distinguishable. If they were not, every frame would match the first comparison and the test would prove nothing. I am not defining custom looks any more, so the VideoEngine setup, storeSlot and saveBankFile go. With them go the bank_file.h and preset_slot.h includes.

The one real mismatch is the frame rate. FilteredClip hard-codes r=25 in its lavfi source, but this test's whole claim depends on 30 fps. Two beats per second at 120 BPM give fifteen frames per look only at thirty. I will add an fps constructor parameter that defaults to 25 and pass 30 here with 12 seconds. Existing callers keep their 25 fps clips untouched. Forcing 30 on every user would quietly change what they measure, and a separate clip builder would bring the duplication back. kFrameBytes becomes an alias of FilteredClip::kFrameBytes so the 320x240x3 size lives in one place.

For the program I will use startRecordingProgram with the argument list and the output path. It hands back a handle that I stop through `->` with the same SIGTERM and 60-second limit. It needs to cover what the inline loop did: wait until the recording has real content, and fail with the program log if it never does. I still need to check that it matches the old 1000-byte threshold closely enough. I should also settle what its trailing false means before I rely on it. The 6-second sleep for a dozen beats stays, and so does the exit-status assertion with the log. Decoding moves to decodedBgr(out, dir / "decoded.bgr") in place of the matroskademux/avdec_ffv1 pipeline.

The includes shrink to the filtered-clip header. The test still uses ScratchDir, readFile, usleep and the wait-status macros, so that header probably has to pull in the scratch-dir and child-process headers itself. That needs a check rather than an assumption. The bank now comes from look.bank and the clip from look.clip, so nothing else in the file should refer to the old local paths.

What the test pins down stays the same. There must be at least 150 decoded frames. After the first frame that matches either look, every frame must be A or C with no stray '.'. The positions where the letter changes, collected in `changes`, must fall every fifteen frames. Only the letters, the source of the looks and the plumbing change, and the assertions about timing do not.